Converting a quaternion to an axis and angle gives an axis that is not of length 1. Its length is 1/sin of the half angle, which grows large for small turns. The renderer's rotation uses the axis exactly as given, so orientations come out wrong. The axis should always be a unit vector.

Today `toAxisAngle` normalises the quaternion and computes s from it. For a genuine rotation it divides x, y and z by s itself. Since (x, y, z) has length sqrt(s), which is the sine of the half angle, the axis ends up with length 1/sqrt(s). The header comment admits this and says consumers normalise it, but the renderer's rotation takes the axis as given. The fix is to divide by sqrt(s) so the axis is a unit vector. The angle formula stays as it is, and so does the early return of (0, 1, 0) for no rotation. The header comment needs the same correction. Callers that renormalise the axis still work, but anything that depended on the old length still needs a look.

The existing test for the 90° turn about y currently expects 1/sqrt(0.5) for ay; that should now be 1. A 90° turn alone is weak, because its error factor is only about 1.41. So I want a 10° turn about a slanted axis (k, k, −k), where the old factor is roughly 11. The test should check that the angle comes back as 10, that the axis has length 1, and that the x and z components match k and −k.